Opening a file for conversion first loads every stereo sample and only then mixes down to mono. For a long stereo file that holds twice the samples it needs for a while. A conversion should load mixed down from the start. The inspect command must still report the file's own channels and format.

Right now Conversion::Open always calls engine_.Load with the whole file image. That keeps the clip as the file has it, interleaved stereo included. Finish then mixes down to mono anyway, so a conversion briefly holds every stereo sample for nothing. The engine is getting a LoadMono that does Load and MixDown(0) in one pass, and Open should use it. I can't switch every caller, though. InspectMain prints InputFormat(), and for an inspection that has to show the channels as stored. So I'm giving Open a purpose argument that defaults to conversion. That keeps existing callers on the cheaper path, and inspection asks for the file as it is. Inferring the purpose from some other flag would be more fragile.

The InputFormat comment should say that a conversion's clip is already mixed down. FileFormat still carries the header. Since MixDown(0) on a clip that is already mono probably has nothing to do, Finish should need no change, but I still need to check that. The engine test has to pin down that LoadMono gives the same samples, format and result codes as Load followed by MixDown(0). That should cover 8- and 16-bit stereo, a frame cut in half, mono, and a refused file.